When a settings value such as the tab size holds a word instead of a number, it is read as 0 even where 0 is out of the allowed range. So "wide" for the tab size gives a zero tab stop. An out-of-range result like this should fall back to the default, just as out-of-range numbers already do.

Today readValue checks the next word against an integer pattern (decimal or 0x hex with an optional sign). When the word does not match, it returns readRawValue<T>(in) straight away and never compares the result with low and high. The matched path, by contrast, goes on to check whether the number fits. A non-numeric word probably reads as 0 from the stream, so a field whose range excludes 0 gets an invalid value. I will keep the raw read so the word is still consumed and the stream stays in step. Then I apply the same bound test as elsewhere: a value below low or above high returns the fallback. Where 0 is in range, the word still reads as 0, which keeps that behaviour unchanged.

A test should pin down that "wide" in the tab-size slot gives tabStopDistance 40, the default the other tab-size cases expect.